When an event listener throws during a dispatch, the exception should reach the caller, but the dispatcher should not be left broken. Today, a listener that is removed during that dispatch may never be let go, and a listener that is added may never be filed. Later events may also come out in the wrong order or be skipped. This should behave the same whether the throw comes from the top-level dispatch or from a nested dispatch inside a listener. Throwing should leave things as if the listener had returned normally.

The dispatcher probably tracks whether it is inside a dispatch. While it is, it defers changes: listeners added are parked, and listeners removed are only marked. When the outermost dispatch returns normally, it files the parked additions, sweeps out the removed listeners and releases its references to them. If a listener throws, that closing work is probably skipped. The in-dispatch state then stays set, pending additions are never filed, and removed listeners are never released.

I plan to tie that closing work to scope exit in dispatchEvent, using a guard object whose destructor does what the normal return path does now. I prefer this to a catch-and-rethrow block because it covers every exit path in one place and cannot drift out of step with the normal path. For nested dispatch, each level must unwind its share and only the outermost level must file and sweep. That matches what probably happens on a normal return. The cleanup itself must not throw, since it runs during unwinding.

The test uses a listener that adds "new" at priority -10, removes B, and throws, but only the first time it runs. I run it in two cases: called directly as A, and called from an inner dispatch that A triggers. In both, ping should throw and record only "A". B should be unregistered, and its reference count should be back to its value before the dispatcher took it. A second ping should give "new", "A", "C". The test needs the standard exception header.